The memory-estimate test checks that the estimate covers the peak memory of each road, alone and with its team. It covers lossless JPEG recompression only at effort 2 (-jpg-s2). Higher efforts such as -jpg-s4 may use more memory and are untested. The test should cover them so an underestimate is caught.

The test MemoryEstimate.CoversThePeakOfEachRoadAloneAndWithItsTeam loops over a table of cases. Each case has a name, input bytes and option flags. For each one it checks that the estimate covers the measured peak. The noise JPEG is run through lossless recompression only with "-lossless" and "-jpg-s2". A lossy re-encode with "-q=99" and a squeeze with "-q=90" plus "-jpg-s2" also appear. A higher lossless effort probably builds larger intermediate buffers or more search state. If so, an estimate that is fine at effort 2 could come in under the real peak at effort 4, and nothing here would notice.

Adding a whole new test would duplicate the loop's setup, so I would add one row to the existing table. It reuses the noise JPEG with "-lossless" and "-jpg-s4", named "noise-effort4.jpg" to sit beside the effort-2 entry. Noise is the worst case for entropy coding, so it should push the peak highest. The row should show whether the estimator accounts for effort. If it fails, the estimate code probably needs an effort-dependent term, which I still have to check.